The pretrade limit policies store their configured per-(account, asset) limits in frozen maps, and a map's slot is picked from the low bits of an unkeyed hash of the key. Because that hash is fixed and public, anyone who can influence which accounts get configured can pick accounts whose hashes share those low bits. Lookups then pile onto the same slots and each check probes far more than it should, on the pretrade hot path. Lookup cost in these maps, for both hits and misses, should stay close to what random accounts cost, however the accounts were picked.

Today a FrozenMap over AccountAssetKey uses LimitKeyHash to place entries. That hash appears to combine the account with the asset hash (fnv1a_64 of the asset name) and pass the result through LimitKeyHash::mix. The mix is an xorshift by 33, a multiply by 0xff51afd7ed558ccd, and another xorshift by 33, and all three steps can be inverted. So for any target hash value someone can compute an account that produces it. Since placement probably takes only the low bits of that value, picking 4000 targets of the form k shifted left by 16 gives keys that all land on the same start slot. Probe sequences then grow roughly linearly, for inserted keys and for absent ones.

The flat table already avoids this by placing entries with a per-process secret, and other tests here cover that. I want the frozen limit maps to use the same keyed placement so the slot no longer follows from the unkeyed hash. Keeping LimitKeyHash as the stable value hash is better than replacing it: callers probably compute it themselves through of_account_asset, and only the hash-to-slot step needs the secret. I still need to check how FrozenMap reaches the placement code and whether other users of FrozenMap get the change too.

The test builds the adversarial accounts by inverting the mix. It uses the unshift and inverse_odd helpers already in this file, and it first checks that mix of the inverted value round-trips, so a later change to the mix constants shows up as a broken precondition and not a misleading pass. Odd k go into the map, even k are kept as lookups that miss. Both halves matter because a miss walks the whole probe chain.

The cost measure is the average number of slots read per lookup, taken through slots_read on the map for each precomputed hash. Random accounts from a fixed-seed mt19937_64 give the baseline, which must stay under 4.0 so the map is sane at all. The chosen keys must cost at most twice that baseline. A loose ratio keeps the test from being flaky while still failing clearly against the old linear pile-up.